Over TLS 1.2 the server still accepts any cipher suite in OpenSSL's "HIGH" class, including ones without forward secrecy or authenticated encryption. It should accept only ECDHE suites with AES-GCM or ChaCha20-Poly1305, and pick in its own order rather than the client's.

Right now tlsContext hands SSL_CTX_set_cipher_list the string "HIGH:!aNULL:!MD5" and leaves OpenSSL to honour the client's preference. That class still lets a TLS 1.2 client settle on plain RSA key exchange, CBC-mode SHA1/SHA256 suites, DHE suites or CAMELLIA. I mean to replace it with an explicit list of six ECDHE suites: ECDSA and RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305, with AES-128 first. I also set SSL_OP_CIPHER_SERVER_PREFERENCE so that order actually takes effect. SSL_CTX_set_cipher_list only governs TLS 1.2 and below, so TLS 1.3 keeps OpenSSL's own suites. I'm leaving that alone on purpose and saying so in a comment, and I keep the existing runtime_error when the list is rejected.

A test should drive a TLS 1.2 handshake through openssl s_client. It should check that each weak suite the client offers alone is refused, among them AES128-SHA, AES256-GCM-SHA384 without ECDHE, ECDHE-RSA-AES128-SHA, CAMELLIA and DHE-RSA-AES128-GCM. It should check that a client listing AES-256 ahead of AES-128 gets AES-128, and that ChaCha20 alone still works.